The memory benchmark only measures the catalogue at ordinary sizes (100,000 and 400,000 streams, or a count given on the command line). It says nothing about the largest lists the application will still accept. The Icecast directory and the pay-per-view list now have limits too: records, object model and decoded size. We want to know the peak memory when each list is at the worst it can be and still be taken, both alone and all three together as the window loads them. That peak is what bounds the process in the field. A way to run only these worst cases is also wanted.

Today the benchmark starts a reference service, points QUORVANTEL_CATALOGUE_HOST at it and, for each size, runs child processes that load the catalogue and print resident memory and the peak. The other two downloaded lists never show up in it. The directory and the pay-per-view list are now refused past FeedText::MAX_RECORDS, past FeedText::MAX_DOCUMENT_BYTES decoded, or past an object model limit. The catalogue has StreamsFetcher::MAX_CATALOGUE_BYTES and the record and shared text limits. So an upper bound on memory exists, and the benchmark should measure it rather than leave it to guesswork.

I'll build three documents, each sized to just fit under the limits. The catalogue gets 262,000 streams, near its object model's limit. Each stream's name and address share (MAX_RECORD_TEXT_BYTES − 4096)/count bytes, and its language, country, type and category share the shared-text budget in quarters. Every text holds the stream's number, so no two texts can be interned as one. The directory gets MAX_RECORDS entries with short texts, plus 65,000 empty elements to push the node count up. The pay-per-view list gets MAX_RECORDS movies and 55,000 rentals. Each document gets, just before its closing tags, a comment that pads it to its decoded limit minus 64 bytes. That way the size check passes but the parser still sees a full-size buffer. The padding helper takes off the seven bytes of the comment's own delimiters and returns nothing when there is no room. The exact counts are my estimates, so a run should report refusals instead of quietly measuring a smaller load.

Each case runs in a fresh child process, because the peak can only be reset within one process. The child, reached as "worst <which>", mimics the window. It resets Options and the cache revision so nothing comes from a cache file. It builds a StreamsManager with adult streams visible, a StreamsView over all of them, an IcecastView and a PPVView with adult content shown. Then it fetches the catalogue, loads the directory and reloads the pay-per-view list, and keeps every view's active rows in memory. A catalogue refusal is caught as a TulException. The views' refusals come from takeRefusal, and both kinds are printed. It prints the counts, the peak above the pre-load baseline, and the resident size afterward. If the peak cannot be reset, it says the peak is unknown.

The parent serves one list at its worst and keeps the others small. The catalogue becomes a 100-entry realistic document, and the directory and pay-per-view list become empty bodies. The fourth run, "all", serves all three at their worst. Each child gets its own subdirectory. The Icecast fetch also needs QUORVANTEL_ICECAST_HOST pointed at the service, or the directory would be fetched from elsewhere. With no arguments, the normal sizes run first and then the worst cases. "worst" alone skips the sizes. A numeric argument keeps the old behaviour. The "worst" mode check has to come before argv[2] is parsed as a count, since there the second argument is a list name.

The header comment needs a paragraph on this, and the new headers have to be included for the fetchers, views and CatalogueRecords limits.

This is a benchmark, not a test, so the main thing to check in a run is that none of the four cases prints a refusal. A refusal would mean the document isn't a worst case that is still taken. The printed counts should match 262,000 and MAX_RECORDS. The refusal behaviour itself is pinned down by the fetcher and GUI tests elsewhere.